The high-score example keeps "scores.ini" beside the program. When the game is installed somewhere read-only or shared, the best score can't be saved, or it spills into the install folder. Save it per user in a private data folder under the user's data home (~/.local/share/example_high_score_ini/) instead.

Right now the example calls openIniFile("scores.ini") with a bare name. That resolves against wherever the program runs from, which is the wrong place for per-user state. The runtime now offers userDataFolder(), which returns the program's folder under XDG_DATA_HOME, or under ~/.local/share when XDG_DATA_HOME is unset or relative. It creates every folder on the way as owner-only and returns it with a trailing slash. So I just prefix it: userDataFolder() + "scores.ini". The RtString append makes that a one-line change. I don't build the path by hand in the example, because that would duplicate the XDG rules and the permissions handling.

If no folder can be had, userDataFolder() returns the empty text. The path then collapses to the old relative name. That fallback is acceptable for an example. While here, I replace isEqual(best, "NO_DATA") with best == "NO_DATA", matching the new RtString comparisons and the other examples. The header comment must name the new location. The runtime test already pins down the folder choice, the permissions and a write of scores.ini into that folder.